The history code reads and writes its small files through C++ streams. Their locale machinery more than doubles the size of the program. Stream use should go throughout, with reads and writes behaving as before: a file that cannot be read still gives nothing, and no behaviour changes.

In this file, dataNow reads the catalogue's data file whole into a string. It does so through an ifstream and an ostringstream, which pulls in fstream and sstream. An unreadable file leaves the ifstream failed, so the bytes come out empty. Probably the other history files use streams the same way for git's config, MERGE_MSG, the pending-sync marker and git's stderr lines. While any one of them keeps a stream, the locale code stays linked, so this file has to lose its stream too. One shared helper that reads a file whole should replace all these copies. It should give an empty string when the file cannot be read, so callers here behave as now.

dataNow then becomes a single call to readText on kDataFile, and both stream headers go. The helper follows links, as the ifstream did. A test should pin down that dataNow returns the exact bytes of velk.dat, binary content included, since the merge compares them record by record. It should also check that a missing file yields an empty string.